When the program sets up a per-user data folder, the folder is created with the default permissions, so other accounts on the machine may be able to list or read the books and their backups kept there. A newly created data folder should be accessible to its owner only.

Today prepareDataFolder returns the program folder when the database already sits there. Otherwise it calls QDir().mkpath(userFolder), which creates the whole chain with default permissions and also succeeds when the folder already exists. Because everything is made with the umask's mode, the folder that holds the books gets the same openness as any other directory. The database file itself is being created owner-only elsewhere, but the folder around it, and whatever lands there later, should match.

mkpath takes no permissions, so I create the parent chain with mkpath as before and then create the final folder with QDir::mkdir and owner read, write and execute. That mkdir fails if the folder exists, so I skip creation when userFolder is already a directory. An existing folder is deliberately left with whatever mode it has. I take the parent from QDir::cleanPath so a trailing separator doesn't yield the folder itself as its own parent. A failure at either step still throws the same EngineError. Tests should check that a fresh folder ends up owner-only, that missing parents are created, that an existing folder passes untouched, and that an uncreatable path still throws.